The vectorised pitch envelope evaluation still does a division for every pair of frames, even outside the fall window and after the envelope has settled. Long held notes pay for this on every sample. Outside the fall this work should be skipped, and the output must stay the same.

In `ValuesAt`, the two-lane loop loads a pair of times and computes `base = 1.0 - (t - attack) / decay` before it checks anything. Only after that does it build a mask from the attack/length window and the range of `base`. When the mask fails, it fills both frames one by one, substituting `settled` for lanes at or past both `length` and `attack`. So the division runs on every pair: before the attack, across the boundary, and for the whole settled tail. I want the window test first, with the division only when both lanes are inside the fall.

Once any lane reaches `length`, I break out of the vector loop and let the loop below finish. That loop probably holds the settled value frame by frame without dividing, so I no longer need the duplicated `settled` shortcut. Pairs partly before the attack, or otherwise outside the window, fall back to `ValueAt` per lane. The `base` range fallback also stays, after the division. If `seconds` is not monotonic, the break only sends later in-fall frames to the slower path. That still needs a check that the tail loop handles any time correctly. A test should compare the output against scalar `ValueAt` for times before the attack, inside the fall, straddling `length` within one pair, past `length`, and for odd frame counts.